The receipt page and the product page take whatever bytes they read and pass them straight to the web view, without decoding them. A page saved with a byte-order mark, in UTF-16, or in a non-UTF-8 encoding shows up garbled. Each page should be decoded correctly, and text that cannot be decoded should count as a failed read.

Right now `receiptPageText` reads the bundled resource with `readFileText` and returns nothing if that fails. Otherwise, when `customReceiptHtmlUrl` is set and readable, it returns the custom text. `payAndDisplayReceipt` then calls `loadHTML` with that text and the resource's file address as the base. The product page has its own copy of this logic in `productPageText`. Neither copy decodes anything, so a BOM or UTF-16 reaches the web view as raw bytes.

I'll make `readAddressText` decode through `decodePageText`. I'll replace both helpers with one `platform::readPage(resource, customAddress)` whose result `loadHTML` takes as a single value, carrying the text and its base address. That removes the duplication and keeps each text paired with its address.

Cases to cover:
- A UTF-8 BOM is stripped.
- UTF-16 in either byte order is decoded, including surrogate pairs.
- Half a code unit, a lone surrogate, or Latin-1 text is a failed read.
- An embedded NUL is kept.

A custom page that fails to decode probably falls back to ours. Tests should pin down these decoding cases, and `RecordingWebView`'s `loadHTML` needs to change to the new signature.